Creating a rider leaves all seven collision-shape fields empty: frame, upper fork, lower fork, swingarm, front wheel, rear wheel and rider. The bike's part table names these shapes, but nothing loads them, so the dynamics side has nothing to collide with. Each rider should get the shapes its bike model lists. Each rider should also own its copies, so two riders on bikes whose parts resolve to the same files never share, and changing one cannot affect the other. A missing shape file should leave that one field empty and not fail the whole rider. Destroying a rider should release its shapes.

Right now rider_create sets every shape pointer to nullptr. The comment says the shapes "come with the shape cache", but no code fetches them. The part table row already gives a path for each shape part, the same way it does for models and textures, so the data is there and only the loading is missing. Each rider needs its own shape rather than the cached one, because per-rider simulation state probably ends up in or near the shape. Handing out the cache pointer directly would let one rider's changes leak into another's.

I'll load each of the seven parts through a copy-from-cache call, shape_load_copy. It goes through the cache once per file and returns a fresh allocation whose source points back at the cached original. I'm choosing this over refcounting the cached shape because a copy makes ownership simple: the rider frees what it got. If a file is absent, the call should return nullptr, and the rider carries on with that field empty, the same way missing skins fall back instead of aborting. In rider_destroy I'll walk all seven fields, call check_free on each and set it to nullptr. That keeps a second destroy, or a later look at the slot, from seeing stale pointers. The cached originals stay alive until shape_free_all.

The test writes small sphere-list files for six of the seven parts. Each file gets a different sphere count, 1 through 6, so the test can tell which file landed in which field. The rider shape file is deliberately left out. Two riders are created, cr125 and kx125, and the test checks several things. Each of the first rider's six shapes has the expected count. Each has a non-null source, which shows it is a copy and not the cached shape. rider_shape is null. The two riders' frame shapes are different pointers with the same source.

The test also checks that the cache holds exactly six entries. That requires both bike names to resolve to the same part files, which I should confirm in the table. After the first rider is destroyed, its frame and swingarm fields read null, and the second rider's frame still has count 1. Cleanup calls shape_free_all along with dynamics_close so the cache doesn't leak into later tests. The test also needs the shape header for the count and source fields.